When a scanned tree contains a very deep chain of folders, on the order of ten thousand levels, the result grid crashes. Qt's tree view lays out and paints expanded levels recursively, and at that depth it overflows the stack. The grid must show such trees without crashing. It should still look and behave like a tree: names indented by depth, tree lines, expand buttons that can be clicked, and double-clicking a folder's name to open or close it. The name cell's contents must stay inside the column however deep the entry is, and the column width should still fit the indented name.

Today the grid delegate paints each cell in the rect it receives. For the name column that rect already starts after the indentation that QTreeView computes and draws from setIndentation and setRootIsDecorated. The grid is being changed so the view gets a flat list of rows, with no indentation, no root decoration and items that are not expandable. Once that happens, nothing draws the tree. Every name would sit flush left and there would be no branch lines or buttons. So the delegate has to take over that part of painting for the name column.

In paint, for ColumnName, I look up the entry with EntryModel::entryOf and ask the grid for indentationOf(entry). I call the grid's drawIndentation on a strip that is that wide, starting at the cell's left edge. I draw it inside painter save and restore with an IntersectClip against option.rect, so a deep entry's lines and buttons cannot run into the next column. Then I work on a copy of the option whose rect's left edge moves past the indentation. If the column is narrower than the indentation, the remaining width is zero or less and I return early. That way no text, selection fill or grid lines get drawn into nothing. Everything else in paint then uses the shrunk rect: the inactive-selection grey fill, the base paint, vtsAfterCellPaint and the bottom and right grid lines. I keep the indentation and the drawing in the grid rather than the delegate because hit-testing the buttons needs the same geometry.

sizeHint has to add the indentation to the name column's width, or resize-to-contents would cut off deep names. Other columns keep GridRowHeight and the base width. The grid itself still needs indentationOf and drawIndentation, button clicks, keys and a double-click toggle, and EndGridUpdate has to report the focus once.

Tests should click at a folder's button position, computed as the cell's left edge plus its indentation minus half a slot, and check that IsExpanded flips. They should check that children appear and disappear as rows, and that collapsing an ancestor moves the focus out. They should also run a chain deep enough to have overflowed the stack before, under a stack limit.